In the statement sheets, a comma typed into a figure cell is dropped without any sign. A user working in Croatian notation types "12,5" and gets 125. Both the comma and the period should be accepted in figure cells, when typing into an open editor and when a key starts the editor. The number reader then decides by the user's notation whether the input is a valid number, rather than the input being changed to a different number.

Today StatementKeyPasses lets only Backspace, '-', '.' and the digits through outside row 1. StartNumberEdit opens the editor with the typed character only for a digit, '.' or '-', and any other key above 32 opens it empty. The comma is therefore lost in both places. Where the comma is the decimal mark, "12,5" becomes 125 and nothing tells the user. The key filter cannot know which mark means decimal in the user's notation. The number reader judges the marks later, so the filter should let both through instead of guessing. I'll put one IsFigureChar predicate (digits, both marks, minus) in place and use it in both spots, so the two rules can't drift apart. Row 1 keeps its everything-but-quote rule, and Enter still gets cancelled.

The header comments for both functions need updating. The existing cell-editor tests that expect the comma to be dropped have to flip: the start-key table, the per-row filter table, and the typing test now keep "12,3.5". A Form 8 test should pin down both notations. With a comma decimal mark, "12,5", ",75" and "1.234,5" store as numbers. With a period mark, "1,234" reads as 1234, and "1,5" and ",5" are reported as "is not a number" rather than turned into different numbers.